Pressing F9 on a hosted screen should show the system control entry for the field that has the focus. Today the request is simply handed on to the main window. It should instead name the form, the control, its type, whether it holds rich text, its maximum width and its description, all in a "System Control" box. When the field has no entry, or no field has the focus, the box should say so plainly, so the user is not left with nothing.

At the moment ReferenceAppManager::DisplaySystemControlEntry just forwards to window("DisplaySystemControlEntry"), so the manager has no lookup of its own that a test can check. I'll give the manager a SystemControls object built on the session's connection. The manager then works out the field in use itself. It reads the screen's ActiveControl through LateBinding, and if the screen lacks that property it falls back to focusWidget(). The focus often sits in an inner part, such as a grid's viewport. So I climb the parent chain to the first object with a name, stopping at the screen itself. The lookup uses that control name and the screen's objectName as the form. A match goes through SystemControls::describe. A miss reports "There is no system control entry for <name>.", and a missing focus reports "No field of this screen has the focus." Every case shows an OK information box titled "System Control". A null screen does nothing.

The AppServices test should pin down all three outcomes through ScriptedUiServices. I'll set focus on an unnamed child of ctrGroupDescription on TALV_ELGroup.ELGroupDetails and expect the full description text and the title. Then I rename the editor to txtNowhere to get the miss message. Setting ActiveControl to null should give the no-focus message. I should also check whether the window-side handler is still needed elsewhere.